With the zoom set to fit, showing or hiding the send bar, the toolbar or the status bar does not refit the picture. Scroll bars can appear, or the zoom pane shows a size the picture is no longer drawn at. The fit should follow the view's actual size whenever a bar comes or goes, for wide and tall pictures alike. Separately, the "エクスプローラで参照(&X)" submenu is to be titled "ファイル マネージャで参照(&X)".

Today the frame watches its own size. CMainFrame overrides resizeEvent, skips the first resize through firstResizePending_ because it arrives while the window is still being built, and then calls callbacks_.onResize. On the app side, OnFrameResized refreshes the scroll sizes and status texts when settings_.options.rate <= 0. Toggling a bar does not change the frame's size; only the central view shrinks or grows. So the hook sits on the wrong widget. I could fire the same callback from every bar toggle, but that would miss docking and floating the send bar and would keep growing. The better fix is probably for the view to refit on its own resize, which still needs a look in CPirelaView. That leaves onClose as the frame's only callback, so the Callbacks struct, the resizeEvent override and the flag all go. The constructor takes a single std::function, and CPirelaApp drops OnFrameResized. The view's handling must cope with an early resize before any picture is open.

The test should open a wide picture and a tall one, fit them, and toggle each bar on and off. After each toggle it waits until both scroll bar maxima sum to zero and checks that the zoom pane equals DrawSize().width over the image width. For the submenu, the title that BuildMenuBar matches to find explorerMenu_ has to equal the menu text wherever that text is defined, and the header comment should follow.